Daemon modules that set hook commands ("post-xfer exec", "early exec", "pre-xfer exec", "name converter") are refused, unless KORVO_NO_XFER_EXEC lets them be served with the hooks skipped. Operators need these hooks to actually run. In particular, a module's post-transfer command should run once the whole transfer ends and see its real exit status.

The exit sequence settles final_code from ex.code. It then either calls sys::exit_now when running from a signal, or flushes and goes on. Nothing can act after the code is settled. The daemon side now only refuses hook modules. To run the post-transfer command I want two paths. Normally the process splits and the parent waits for the transfer child, then runs the command. Where it cannot split, the serving process runs the command itself at exit. For that I'm adding an after_run step to exit_steps. It runs after final_code is set and before the signal early-exit, so it also covers signal-driven exits. It can change the code the process ends with.

The step might itself end through exit_cleanup. So I clear the pointer before calling it, which keeps it to one run. Waiting for the hook child is a second problem. The SIGCHLD handler may already have reaped it into child_status_table. I'll expose take_reaped_status, which returns the raw status and frees the slot, and wire it into daemon_hooks. Tests should cover a post-xfer command that sees the transfer's status, and show it runs once even if it exits by itself.